Kelvo's accessibility suite only checks accessible names and palette colours. It misses what keyboard and screen-reader users actually meet. Load outcomes such as "Server error (500)" should be spoken once when they change. They should not be repeated on every refresh, and a hidden or closed window should never speak them. Enter should press whichever panel button has focus. Option menus should open on the current value. The update alert's notice link should be named and reachable. Focus rings, links and the Download text, as actually drawn, need enough contrast in both light and dark themes.

Today this test opens the panel and the settings window and walks the accessibility tree, checking each control's role, name and value. It checks contrast only from palette colours. The panel gets a no-op settings callback and the updater a no-op openUrl hook, so nothing records what a key press actually did. The "2 devices found" line is expected to be a Notification, which is how a label marked as a live status shows up. The problem with a status label is that a screen reader may read it again whenever it is refreshed, and the refresh loop reloads constantly. DeviceView is moving from marking its footer label as a status to an Announcer that speaks only on a change, so that line becomes plain StaticText. The test needs to listen to what the Announcers emit rather than inspect roles.

For announcements, I connect to every Announcer's announced signal in both windows and collect the strings. The cases I want pinned down are these. Nothing is spoken for what was already known when the windows opened. Three identical reloads say nothing. Two 500s say "Server error (500)" once. With the panel hidden, a 401 is said by no window, because the settings window still shows the devices. An empty device list followed by repeated 401s is said once. Save & Connect loads twice, and its answer is said once even when it is unchanged. A closed settings window says nothing, even after it is shown again. The panel without devices must not speak a second time from its hidden device view. To drive failures I need a small helper that builds a FakeHttpServer response with a status, plus the cloud's per-count override.

Palette checks cannot see colours worked out at paint time. Those include the link drawn on its card, Download on the update line's tint, and a link inside the alert's notice. So I grab the widget and take the pixel that contrasts most with the background as the ink, optionally within a rectangle such as the notice's linkRect(0). Focus rings have the same issue. The test has to run with the same FocusRingStyle the app installs, so it is set once in initTestCase. For each light and dark palette, I sample the ring at column 1 against the window and the pixel just before the fill against the fill, each needing at least 3. For the power switch, on and off, the track must also stand out from the window. The device picker is the one control already focused, because the panel opens from the keyboard; that is why open marks the view as opened from the keyboard.

For Enter, each button is focused and Return is pressed. The effect is then counted: the settings callback, a cloud request, or a URL passed to openUrl. Open Settings… only exists without an API key, so that row clears the key first. For the option menu, Down on the fan box must open it with "Auto", the current value, as the active action, and Up must then move to "High" rather than jump to either end.

The update alert joins the naming test as a Dialog with its text, a Link child for "the notes", and Download. That link is a virtual child with no QObject behind it, so the failure message must fall back to the node's name instead of dereferencing the object.

This leans on pieces elsewhere that still need a look. Those are LinkedTextLabel's links() and linkRect, MenuBarView's setOpenedFromKeyboard, object names such as updateLine, downloadButton and fanMenu, and cleanup resetting the alert before the updater it refers to.